The tolerance test that checks template names match as spelled first, then in any letter case, compares an object's payload bytes straight against a byte vector. It should compare byte contents however that payload is stored, so it keeps building and reporting readable failures.

Right now the test asserts that `notes.objects[1]->data` equals a `std::vector<std::uint8_t>` holding 7, 0, 0, 0. That only works while `data` is itself a byte vector, or something with an `operator==` against one that gtest can print. The payload storage of data objects is probably moving to a different container, and the same direct comparison shows up in other tests, such as the binary-list and cube-layout member-packing checks. So this assertion needs the same treatment.

I'll copy the range from `data.begin()` to `data.end()` into a `std::vector<std::uint8_t>` and compare that. Adding a custom `operator==` or a matcher would also work, but copying keeps the test independent of the storage type, matches the other files, and keeps gtest's vector printing on failure. The neighbouring `objects[2]->data.size()` check still needs only `size()`, so it stays as it is. The test still pins down that the second object's payload is exactly those four bytes, the DWORD 7 in little-endian order.